Choosing a new race for a mobile in the mob editor wipes every flag set and replaces it with the race's defaults. A builder who has set up a soldier with action, affect and offense flags of their own loses all of them by switching from human to dwarf. Changing race should only swap what the races themselves bring. The old race's flags go, the new race's flags arrive, and anything the builder added beyond the old race stays. Switching back should then undo the new race's contribution cleanly.

Right now CMobEditState::ChooseRace sets mob.race and then, for every entry in MobFlagSets, assigns the race's value straight into the mob's field. The mob's act, aff, off, imm, res, vuln, form and parts become exactly the race table row. The builder's own bits are thrown away. The current test checks only the race name and that each FlagSet equals the dwarf's row, so it pins down exactly that lossy behaviour.

My fix is to look up the old race by name in tables.mobFlags before I overwrite mob.race. For each flag set I keep the mob's bits minus the old race's bits, then OR in the new race's bits. I considered tracking which bits the builder set explicitly, but that needs new state on the mob. Subtracting the old race's row gives the same result from data we already have. There is one edge case: a bit that is both in the old race and deliberately set by the builder is indistinguishable, and it goes. I accept that. If the old race name matches no entry, as with an unknown or empty race, old stays null and nothing is subtracted, so only additions happen. The index bounds check at the top stays as it is.

The test needs a known starting point. I set the race to human, give explicit letter sets for act, aff and off, clear imm, res and vuln, and set form to human's form plus one extra letter, C, with parts equal to human's. After choosing dwarf, act and off must be untouched. Aff should gain only the dwarf's J alongside the builder's letters, and res and vuln must equal the dwarf's. Form must be the dwarf's form plus C, and parts must be the dwarf's. Choosing human again must drop J and bring res back to zero. That proves the round trip removes only what the race contributed.